The package command code, and the neighbouring GUI sources and tests, wrap several long calls and expressions by hand. The wrapping doesn't match what the project's automatic formatter produces for the current line width. That makes running the formatter churn these lines, and it clutters unrelated reviews. These files should be brought in line with the formatter's output. Behaviour must not change.

In PackageCommands, the calls in open(), setAsideLeftoverPlaceholder() and saveTo() are wrapped by aligning continuation lines under an opening parenthesis or under the first operand of a ternary. The formatter, at the column limit the project uses, prefers something else. It breaks right after the assignment's equals sign and keeps the whole right-hand side together on one indented line when it fits. When it does not fit, it chains the member calls with a fixed indent. That is the case for the QDir(...).filePath(...) chain that builds the "New (unsaved %1).zxx" name. So I am re-wrapping those three statements to exactly what the formatter emits, rather than choosing a layout by eye. Hand-tuning would drift again the next time someone formats the file.

The same pass applies elsewhere. It touches the tests' include order and a one-line constructor there. It also re-wraps the warning prompts in ItemNavigator and TreeCommands, the event type condition in eventFilter, and the menu-building calls and start path in MainWindow. Nothing semantic moves. The arguments, string literals, the date format "yyyy-MM-dd hh-mm-ss-zzz", and the savePackageAs/SavePackage choice all stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.